When the new share format ("Share: fits a size limit, H.264") is picked, its video bit-rate box lists target file sizes such as 8, 10 and 25 rather than rates. The label beside that box still reads "BitRate (Kbps):", so users are told they are choosing a bit rate when they are really choosing a size. The label should read "File Size (MB):" for formats with a size limit and go back to "BitRate (Kbps):" for every other format.

TParameterGroups builds the video group from label/box pairs and keeps only the combo boxes. Show() fills each box from its model and does nothing to the labels. So the text "BitRate (Kbps):" is fixed, even for the share format, whose VideoBitRate list holds megabyte sizes. I need a handle to that one label. The group builder doesn't give one back, so after the group is built I search grpbxVideo's QLabel children for the one whose buddy() is cmbVideoBitRate, and store it in a new lblVideoBitRate member. The member starts as nullptr, and I guard against that case.

Show() runs every time the format changes, so the relabel goes there. I read the format keyword for model_.CurrentFormatCode, lowercase it, and look it up with DeliveryTargetOf, the same lookup the option builder probably uses. If there is a target and it has a SizeLimit, the label says "File Size (MB):". Otherwise it says "BitRate (Kbps):". Using the target's own flag, instead of checking the code against 805, means any later size-limited target is labelled correctly without extra work. A test should pick the share format and check the label text, the box items 8/10/25/50/100 and the current value 8. Then it should switch to another modern format and check that the label is back to the bit-rate text.